When a thumbnail above the visible part of the strip is dropped, for example a pending file that turns out not to be a picture, everything below it shifts up while the scroll position stays put. The view jumps, and a click lands on a different cell than the one the user aimed at. The view should stay on what it was showing.

Right now Drop takes the thumbnail out of m_thumbnails, renumbers the cells after it, lays them out again from that index and updates the scroll bars. It never touches the scroll value. When the dropped cell sits wholly above the viewport, every later cell moves up by one place. With one column that is a full row, so the content slides under a fixed scroll position. I want a pure geometry function, PositionAfterRemoval, that works out the new position from the layout before the removal. If the dropped cell is in or below the view, the position stays the same. Otherwise I find the first cell that is in view and subtract the distance from its y to its predecessor's y. That handles several columns, where a cell at the start of a row moves up a whole row but one in mid-row does not.

I compute the position before takeAt, while the count and layout still include the cell. I apply it after UpdateScrollBars, so the range has already shrunk. A cell whose bottom edge is exactly at the top of the view counts as above the view. Tests should cover one and two columns, the cell touching the edge, a cell in view and a cell below. A strip test should check that the cell under a fixed point stays the same after a failed fill.